Each front end that writes a camera setting also updates the engine's stored copy itself, in its own way. The motion-capture dialog and others repeat this. The engine should keep whatever a write sends, so that dialogs and the command-line session stay in step and cannot drift.

Today the motion-capture dialog's OnSetting copies the detection record from Records().detect. It overwrites interval, nextDetect and photos, pushes the record back through UpdateRecords, and then builds a CameraCommand field by field for CMD_SET_MOTION_CAPTURE. The burst dialog, the crop dialog and the session's RecordCommand all repeat the same pattern: edit the record by hand, then issue. Every caller has to know which record a code touches and which fields belong to it. If the engine copies what Issue writes, that knowledge lives in one place. Then MakeCommand with a payload type is enough for the caller.

For motion capture I build a fresh MotionCaptureSettings instead of copying the detection record. The engine should change only those three fields of the detection record and leave type alone. The burst dialog, the crop dialog's operation and status fields, and the session's Burst and SettingCommand need the same treatment. A test should pin down several things. The motion-capture write touches only photos, interval and nextDetect in detect. Power-on capture leaves multiCapture alone. A crop write sets operation 1 and status 0xFF, and a refusal keeps the values but records the camera's status. A command whose payload doesn't fit its code is neither sent nor kept.